In parse_port_value, the two out-of-range error messages are built by hand-concatenating std::to_string results, and the negative case takes a separate temporary and a multi-line block. Tidy this up so both messages are produced uniformly and compactly. The message text callers see must stay exactly the same.

Today parse_port_value accumulates digits into magnitude and tracks a negative flag. If the value is negative and nonzero, it builds "-" plus std::to_string(magnitude) into a local string and appends " is not in 0..=65535". If magnitude exceeds 65535, it concatenates std::to_string with the same suffix. The two paths spell the same message in two different ways. I want both to go through fmt::format, one line each, with the literal text visible as a single template. That is easier to read and keeps the two messages in step.

I'm not introducing a shared helper. There are only two call sites, and having the whole string inline makes it easy to grep. The output has to stay byte-identical: "-N is not in 0..=65535" and "N is not in 0..=65535". A negative zero still falls through and parses as 0.

I'll check that the file already includes fmt and add the include if it doesn't. Tests should pin the exact text for -1 and for 65536, and confirm that 65535 and -0 both succeed.